Text effect movies put the item's raw formatted text into their parameters, and the exported fonts are filled with characters gathered separately. Text can then differ from what the banner's fonts hold. The result is missing or wrong glyphs, and characters are dropped silently. Each text item should be given the same shown text that the banner's fonts were built from. Any character that gets left out should be reported back to the caller.

At present BuildTextEffectMovie passes straight to TextEffectParamsValue, and that function prefixes format names onto Item.FormattedText as typed. The composer meanwhile fills each style's font with CollectFormatText. Nothing ties these two paths together. If a character cannot be drawn by the style's face, or has to be shaped into clusters, the text sent to the template and the glyphs in the font drift apart. I want one object, built once per composition with the movie's char code table, to decide what each item shows. Fonts would take their clusters from it and params would take that item's XML from it. It also collects the notes on what was left out, which ComposeMovie can return.

In this header I forward-declare TBannerText and add a BuildTextEffectMovie overload that takes the shown text. I keep the old signature, which builds its own TBannerText with a fresh TCharCodes, so standalone callers still work. The composer must use the new overload so the codes come from M's table. For that reason Text is declared after M. Tests should check that an item's params text matches its font clusters, and that an unsupported character is reported once per item.